In the timetable cells of the main window's week and the wizard's timetable step, 外国語活動 beside its picture is too long for the narrow period buttons, so it does not fit. It should read 外活 there, with the full name still available in the tooltip and the accessible name.

The catalogue's Subject records carry only a name, an initial and a field. SubjectInitial and subjectName map between names and initials, but nothing gives a shorter form for a cell. The five-character 外国語活動 is the one name that overflows a period button. I'll give Subject an optional short name, set it to 外活 for kGaikokugokatsudou, and add Catalogue::shortName. It returns the short form for a palette name that has one and returns any other text unchanged, including empty text and off-palette names. It checks that shortName is non-null before comparing, so subjects without one fall straight through. Callers then decide whether the cell is cramped.

The wizard's click handler compares the button text with the picked subject's name. Once text can be 外活, that comparison breaks. So it should compare the stored initial in m_initials instead. The main window needs a period button that knows its short text. Tests should pin the short text, that the text fits the width, the tooltip and accessible name, and clicking the same subject again to toggle it.